When a skin file has a mistake in an element's lines, the element just misbehaves with no explanation. This happens with a misspelled TYPE kind, too few arguments, a bad colour or number, an unknown OPTIONS name, a startdir without a trailing slash, a picture that will not load, or a start folder that does not exist. Skin authors have to guess what went wrong. I want each of these problems reported at the skin line that caused it. The report should say what the element will actually do instead, for example draw nothing, leave the list empty, or ignore the option.

Today Button::applyDirective only stores what it is given. TYPE splits into type and typeArgs. NAVIGATION fills left/right/up/down through setSelect. LEFT, RIGHT, UP, DOWN and ACTION copy their arguments. OPTIONS goes into the option table. Any other keyword falls through silently. loadResources then loads the pictures or builds the FileBrowser, and ignores a null image or an unlistable folder. Nothing is checked, and nothing remembers which line set what. So a wrong kind or a short argument list just produces an empty element.

I will check each line as it is applied and report at currentPlace(), reusing the shared helpers from SkinWords: checkWord, checkArgumentCount, checkedColor, checkedNumber, checkSpaces, checkActionWords and reportUnknownKeyword. The Page code gets the same treatment for BACKGROUND, BUTTON and RETURN, so the messages stay consistent. For TYPE, a small checkType validates the kind against elementKinds, then the argument count for each kind, then the colours and the leading numbers. A rect reads four numbers and one colour. Text reads two colours. A selector reads selectorArguments numbers. An image may take one or two picture names, and those get only the spaces check. For OPTIONS, checkOption handles each option. The color option takes at most three colours and warns beyond that. startdir must be a single value ending in '/', otherwise the list stays empty. The type option is checked against listTypes. Any other option's values are filters and only get the spaces check. The severities follow the consequence: it is an error when nothing draws or the list empties, and a warning when something is merely dropped.

The five word keywords share one shape, so I will fold them into a table loop over words, lines and wordKeywords. NAVIGATION can then reuse the same arrays for its first four entries. That removes the chain of else-ifs, and each path records its line number alongside the value. NAVIGATION with more than four arguments gets a warning, and each target is checked as a number. One edge case is the unknown-keyword report. A keyword that belongs to the skin itself can reach the button only when the skin reader rejected that line, and the reader already reports it. So I skip anything in skinKeywords and report only keywords that are truly unknown, against allSkinKeywords.

Resource failures show up later, in loadResources, when currentPlace is no longer the skin line. That is why I store typeLine, the per-direction lines, actionLine and startdirLine on Button. These lines count from 1, with 0 meaning not given, and they are public so the header can document them. The place I build uses context.skinPath, with the line zeroed when there is no path. A picture that fails to load is reported at the TYPE line, and the wording depends on which picture failed. For the selector, FileBrowser now remembers why its start directory could not be read, and its reportUnlisted turns that into a message. I point it at startdirLine when there is one, otherwise at typeLine.

The header comments on applyDirective and loadResources need updating to describe what gets reported and where. Page needs hasContent and the BUTTON range check, and FileBrowser needs readDirectory to return success and preserve errno.

Tests should cover each kind with a short argument count, a misspelled kind, a bad colour in text and rect, four colours for the color option, a startdir without a trailing slash, and a missing start folder reported at the OPTIONS line and otherwise at the TYPE line. They should also cover a missing second picture with and without a good first one, and an unknown keyword compared with a skin keyword that must stay silent.